Hit analysis can only count a tags line's values as whole tags. Users want to see how hits spread over a single character position of a grammar tag, such as case or number, with each value given as a tag pattern they can query directly.

The base line class now has an analysis interface. Part 0 is the line itself, named after the line, and its value identifiers are forms, whose text is the form text. Higher parts return an empty name and no identifiers. The tags line inherits this, so a tag counts only as a whole string. I override the three hooks in the tags line. Parts from 1 up to the length of the longest tag are character positions, named by the decoder's position name. The identifier is the character code at that position, or 0 when the tag is too short. Anything outside that range falls back to the ordinary-line behaviour.

The longest tag means scanning every form. I cache it in a mutable field, starting at -1, and fill it on first use. The text for a value is a pattern: '?' for each earlier position, then the character, then '*'. The missing character shows as "-". Wildcard characters and '@' and '[' go in brackets. Identifiers above 0xFFFF give "". Tests should pin down padding with 0, the pattern text for ordinary and wildcard characters, and that part 0 and parts past the longest tag behave as before.